The check history file misbehaves in several ways. If the clock jumps ahead, for example 40 days or a year, KEEPDAYS compaction at start or at the daily run can wipe the whole history. After a long outage the last real data is also lost. When two processes write the same history, lines can be lost or written twice. A history larger than 64 MiB cannot be read. KEEPDAYS should drop at most the oldest days whatever the clock says, and two writers should lose no line. A busy writer's lines should wait for the next cycle, and that wait should be logged once. A history of any size should read and compact in bounded memory.

Today the history reads the whole file into one string and walks it with NextLine. The test comment gives 64 MiB as the most that such a read takes. Each line older than a cutoff taken from `now` alone is dropped, both at Open and on the daily compaction inside Record. So a clock 40 days ahead puts the cutoff after every line and empties the file. A machine that was off for 60 days loses everything at its first start. Appends and compactions also take no turn with each other. I expect a compaction that rewrites the file can therefore drop an append made between its read and its rename.

For the window, I keep the latest N distinct days that have lines. These are wall-clock days, and FloorDay has to round toward minus infinity for times before the epoch. I track them in a small sorted LatestDays as lines are read. Lines usually arrive in time order, so the common case is a day equal to the last one kept. The cutoff must never be later than the start of the first kept day, so the clock alone can remove at most the oldest day. I considered reading the newest line's time as "now", but one bad line with a future stamp would break that. Counting days met is sturdier. Until more than N days have been seen, FirstKeptSecond stays INT64_MIN and nothing goes. This changes the tests. The KEEPDAYS test needs a line on each of the last 35 days before the window matches the clock. The unwritable-compaction test must use KEEPDAYS=1, because two days of lines with 35 days kept would drop nothing.

For two writers, I use a lock file at the history path with HISTORY_LOCK_SUFFIX, which is ".lock". An append waits up to LOCK_WAIT_MS for the lock. If it still can't get it, it keeps its lines in memory, logs "履歴ファイルが他の書き込み中のため、次の確認の時に書き込みます。" once, and sends them with the next cycle in order. I cap the waiting lines at PENDING_LIMIT so a stuck holder cannot fill memory. A compaction that can't get the lock just waits for its next day. Blocking the check loop indefinitely is worse than either of these.

For size, I read through MLineReader in pieces, and a line longer than the buffer arrives in several pieces flagged starts and ends. Points already below the known cutoff are pruned every PRUNE_EVERY points, so memory follows what is kept. Kept lines go out in WRITE_CHUNK writes. A compaction killed half-way leaves its new file beside the history name. The start-up cleanup of stale files probably needs a look to confirm it removes that file when the name is a symlink.

The wrong-clock cases need care. A day of Records made with the clock 40 days ahead adds up to two new days to the window. I want those lines to push out at most two real days. Torn lines and lines without a date still stay and still count once in the log.

The tests should cover these cases. Wrong-clock starts should drop at most 24 lines, and the 60-day outage should keep at least 34 days. A held lock should leave the file empty and log once, then both lines should appear in order after release. Two threads with separate lock handles should run 200 appends against repeated add-and-compact rounds, ending with exactly the 200 appended lines and more than 50 compaction logs. The localtime-based results must be made before the threads start. A file over 65 MiB should read fully and lose only its one old line.